After transactions are committed and the tables are closed, the table files can be left in write-ahead-log mode, sometimes with a log file beside them. Such files cannot be opened where no log can be created, for example on a read-only disc. Files at rest should look as they did before any transaction, so they stay readable anywhere.

The shared transaction connection sets journal_mode=DELETE on its main database. But the attached table files evidently end up in write-ahead-log mode during transactions, and once they are detached nothing switches them back. The header bytes then mark them as WAL files. A reader that cannot create the -wal or -shm files then fails, and a SharedReadOnly open on a read-only medium is the case that matters. The fix belongs where a table leaves the shared connection. After commitBatch, and only when the table is writable and no user transaction is open, I set that schema's journal_mode back to DELETE before the DETACH. That call checkpoints the log and removes it. It must not overwrite an error the caller already has, so I keep gErr and gErrDetail and restore them afterwards.

If another connection holds the file, the switch cannot happen. I drop the busy timeout to zero so the call fails at once and the file simply stays in WAL mode. I also raise wal_autocheckpoint to 4000 pages, so that pages a busy key changes on every commit are not copied back after each commit or two. The test should run several committed transactions over two tables and then close everything. It should check that no -wal file remains, that header bytes 18 and 19 are both 1, and that a read-only open still counts all the records.